If the stored line-ending setting holds an index for which the combo box has no entry, opening the settings dialog leaves the line-ending combo with nothing selected. Pressing OK then saves that empty selection back into the settings. Opening the dialog should instead show a valid line-ending choice, falling back to the first one, so a bad stored value does not carry forward.

Right now SettingsDialog's constructor passes the stored line_ending_index straight to cbLineEnding->setCurrentIndex. QComboBox does not select anything for an index it has no item for, so the combo is left with currentIndex -1. The comment I am adding says it plainly: OK should never write -1. That means the save path reads currentIndex back into the settings, and the bad value lives on. I want to check the bounds before setting the index. The value must be at least 0 and less than the combo's count(). Anything outside that range is skipped, and the combo keeps the first item it already has. Clamping to the last item would be another option, but falling back to the first item matches the default of 0 used for the setting.

The test harness for openingReadsSettings only understands buttons and group boxes right now. It needs a branch that finds a QComboBox by name and compares its currentIndex against the expected value. I will add two rows. In the first, a stored 2 is shown as 2. In the second, an index with no item (7) shows up as 0. Negative stored values go through the same check.